Building a results page for a very large search result holds the whole page in memory more than once. The rewritten results table is built as one full string, and then the whole page is copied again when it is written into the web view and turned into UTF-8. On pages of many megabytes this doubles the peak memory for no reason. The page should be rewritten and handed to the view piece by piece, in order, without any whole second copy. The output must stay exactly the same as today, including how lone surrogates are converted.

Today OneScan collects its result in a member string, out_. The constructor reserves the text size plus a quarter for it. EmitBefore appends each stretch of untouched text and each replacement to it, and Run appends the tail and returns the string by move. ReplaceInTurn either returns that string or falls back to InTurn. The caller that builds the results page keeps the whole rewritten table in resultsRows, and the web view then copies everything it is given into one std::string as UTF-8. Every megabyte of page therefore exists at least twice at the peak. The rewriting itself never needs the whole output at once, because it only ever appends.

So I want OneScan to push its output out instead of keeping it. I'll make it a template on a Sink held by reference and route every write of untouched source text through one small Copy(end) helper. Copy hands on text_.substr(copied_, end - copied_) only when end > copied_, so the sink never gets an empty piece of source text. Replacements are passed only when they are non-empty, as before. I'm using a template rather than always going through a PieceSink because the existing string-returning ReplaceInTurn should keep its direct, inlinable append. That overload now owns the string: it does the reservation OneScan used to do and passes a lambda that appends. A second overload takes a const PieceSink& and sends pieces straight to it. I'm not trying to stream the InTurn fallback. Its passes run one after another and each pass needs the previous result whole, so that branch just hands over InTurn's string as a single piece. Empty passes hand over the text as it is, and nothing at all when the text is empty.

The rest of the work is on the callers. The results-page code moves its cutting into a helper so that BuildResultsPage and a new WriteResultsPage can share it. WriteResultsPage sends the template, then the rewritten rows through the sink, or the unmatched middle piece, then the pages row. The web view's Write then gets many small pieces instead of one big one. A surrogate pair may now be split across two pieces, so AppendAsUtf8 has to carry a pending high surrogate between calls, and a FinishUtf8 call is needed to turn a dangling one into U+FFFD. The view also converts a slice at a time into a GByteArray and turns that into GBytes without a copy. I should check for any other callers of the old two-argument AppendAsUtf8.

The edge cases are these. A match at position 0 gives an empty leading copy, which Copy skips. Back-to-back matches skip the copy between them for the same reason. A replacement that is empty writes nothing. A match that runs to the very end leaves copied_ equal to the size, so the final Copy is a no-op. The final EmitBefore with the maximum size_t still drains every pending match before the tail.

Tests should pin down three things. The streamed page must equal the template, the rewritten rows and the tail joined together, for each variant. A text containing lone and paired surrogates, cut at every position into two pieces, must convert to the same UTF-8 as the whole text. Ideally the streaming ReplaceInTurn should also agree with the string version on the existing rewrite cases.